The macro dialog can't be driven from the keyboard. Tab skips the toolkit's push buttons (group add/delete/import/export, the item buttons, Delete/OK/Cancel), so there is no way to reach them, and pressing Space or Enter on them does nothing. The fields inside the list rows also land at the end of the Tab order instead of where the list sits on the page. Tab should walk the dialog in reading order, top to bottom, show the focused button clearly, and let Space or Enter click it. Keyboard-only users need this to use the dialog at all.

Right now SButton sets a pointing-hand cursor and a centred text alignment, but it never sets a focus policy. Qt's default is no focus, so Tab steps over every button. Clicks only arrive through the mouse path into OnClick. The combo box already draws an accent ring when it has focus, with a helper inside its own anonymous namespace. I'll move that helper up next to the other file-level helpers so the buttons draw the same ring rather than a second copy.

I'll give buttons Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off a line edit the user is typing in. A button should only show the ring and answer Space, Return or Enter when Tab or Backtab brought the focus there. If a window coming up happens to hand it focus, Return must not fire that button by surprise. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both call update() to repaint the ring. keyPressEvent sends anything else to the base class: other keys, any modifiers, auto-repeat, or focus that didn't come from the keyboard. A disabled button swallows the key without clicking. OnClick has to be the last call, because Cancel or OK may end the dialog and destroy the widget.

The second problem is tab order inside SListView. Its rows are built in Refresh, after the rest of the window exists, so Qt appends their fields to the end of the focus chain. I'll stop the QScrollArea from being a Tab stop itself, since the stops should be the fields in the rows. After each Refresh I'll walk back along previousInFocusChain to the nearest widget that takes Tab focus, then chain each row's Tab-focusable fields after it using setTabOrder. I need to guard three cases: reaching nullptr, reaching the window, or finding a widget inside the list itself (from a previous refresh). In any of those I leave the order alone rather than tie it into a loop.

The test opens the dialog, makes it active and selects the second group. It then starts Tab at the repeat-count edit and records each stop's control name until Tab comes back round, with a cap of 60 presses so a broken chain can't hang it. A line edit's inner QLineEdit has no name, so I map each focused widget up through its parents to the first named SWindow. The test checks two relative orders. Top to bottom: group name, the four group buttons, key delay, item up/clear, record checkbox, repeat count. The bottom row: the delay checkboxes, then Delete, OK, Cancel. Then it tabs to groupAdd and presses Space, which should give three groups. Finally it tabs to btnCancel and presses Return, which should return kIdCancel. That proves Return works and that the dialog closing inside OnClick doesn't crash.